When a node sends colour or cursor escape codes, the node console drops the escape character but leaves the rest visible. A line shows up as "<b>x</b>[0m ok". Whole escape sequences should vanish so node output reads cleanly, as it would on a terminal.

Today the console treats a node line one character at a time. It drops control characters, turns a tab into a space, rings the bell at most once within a second, and leaves markup as written. The ESC byte is a control character, so it goes. The parameters and final letter of a sequence like ESC[0m are printable, so "[0m" lands in the text. The cause is that removing single control characters cannot tell an escape sequence from ordinary text.

I want to recognise a whole sequence, from ESC through its parameter bytes to its final byte, and drop it. This probably belongs where node bytes come in, so the header pulls in an ANSI filter. Node data arrives in chunks, so a sequence may be cut across reads, and the filter probably has to keep its state between them. The rest must not change: tab stays a space, DEL and 0x85 still go, markup stays literal, and the bell still rings once. The console test pins this down by expecting "To ALL de Q2XYZ: <b>x</b> ok" with no "[0m", the next line intact, and a bell count of one.